The player forgets the repeat mode, the shuffle setting and the clock display mode between runs. After every restart they fall back to repeat off, shuffle off and the time of day, and the user has to set them again by hand. These three choices should be remembered and restored the same way the window positions, mini mode and open panel already are.

The saved-state text is a list of key–value lines. TakeLine parses each key into SavedState and ignores keys it doesn't recognise. FormatSavedState writes only the fields that are set. Nothing covers repeat, shuffle or the clock mode, so they are lost on restart. I'm adding three optional fields to SavedState. The parsing and writing follow the existing track_subfolders and mini_mode pattern. Repeat and clock go through Number with the range 0 to 2, and shuffle is a 0/1 flag. An out-of-range or garbled value leaves the field empty, so the runtime default stays. GatherSavedState fills the fields only when they differ from the defaults, so an untouched setup writes no extra lines. ApplySavedState calls SetRepeat and SetShuffle, then refreshes the play-order display.

A test should round-trip each value through FormatSavedState and back, including repeat 2 and clock 2. It should check that a value such as 3, or non-numeric text, leaves the field unset. It should also check that default settings produce no repeat, shuffle or clock lines.